Every place that opens a Squish area locked has to remember to unlock and close it by hand on each way out. The same holds for every open message. This pairing is spread across the mail export, news export and import, reply linking and the one-shot squishmsg helper. An early return or a new branch can easily leave an area locked or a message handle open. That blocks other tools and can hold the area for the rest of the run. I want areas and messages released on every path out automatically, with no change to what is stored or exported.

Right now openAreaLocked returns a raw _msgapi pointer, and each caller has to pair it with closeAreaLocked. squishmsg opens the area, calls writeNew, closes, then returns the number. The export loop calls closeMsg or MsgCloseMsg on almost every branch. exportMailArea even closes an area it did not open. SquishStore keeps a raw openArea_ and nulls it in finish(). None of this is wrong today, but the cleanup is written by hand at every exit. That is the only thing keeping the lock from leaking, so any new early return risks a stuck area.

I'll add a small move-only owner, LockedArea. Its constructor does what openAreaLocked does, and its destructor calls close(). close() passes the pointer to closeAreaLocked and then clears it. Because closeAreaLocked accepts null, close() is safe to call twice, and so is destroying an empty owner. I'm choosing a dedicated class over a std::unique_ptr with a deleter because SquishStore needs to reopen in place. It also benefits from a store() member that forwards to writeNew with Writer::Caller and a nullptr path, the way squishmsg2 writes. The class gives that a natural home. Move assignment closes the current area before taking over the new one, and it guards against self-assignment, so `openArea_ = LockedArea(...)` in SquishStore::article releases the old area. Messages are simpler, so a unique_ptr with a MessageCloser deleter is enough there.

In squishmsg, the owner now lives on the stack, and the result of writeNew is returned directly. The area is closed after the write, on the way out. I'll trim the openAreaLocked comment about import cost and name the type flags as a constexpr, with the flags unchanged. In the other files, exportMailArea no longer closes its area, so the caller that now holds the LockedArea must outlive it. That needs a look at every call site. One case is tricky: the command handler closes the message itself before deleting it. So the handle must release ownership before that call and take it back afterwards with reset. This stays correct only if the handler leaves the pointer safe to close again, and I want to check that. Order matters as well. Messages must close before their area, so the MessageHandle has to be scoped inside the area's lifetime.

Tests should show that an area is unlocked after each early return: a failed open, a failed header read, and stopExport. They should show that reassigning SquishStore's area closes the previous one. squishmsg should still return the message number, or -1 when the open fails.